After importing a CIF that has anisotropic displacement rows, the atoms are drawn as spheres and saved with only their isotropic values. The U_ij and B_ij rows reach the model only once the Thermal Parameters window has been opened and closed. The imported structure should carry the file's anisotropic values, with their type codes and ellipsoids, as soon as the import finishes. Those values should survive the Parameters window being closed. Atoms without a row, such as hydrogens, should keep their isotropic values. Without this, saving straight after an import silently drops the file's anisotropic data.

Today the CIF import fills the atom fields with each atom's isotropic value. It stores the file's anisotropic rows as text in `thermal` and the coefficient order in `aniso`. Nothing turns that text into `tp` values until the Thermal Parameters window reads it. `interpret` either pushes the model into the fields or pulls the fields into the model, then calls `therm()` to recompute the ellipsoids. The rows in `thermal` play no part in that. The import test records this gap: for blocks 3, 4 and 6 it expects `tp(1,1)` to be 0 even though the thermal row gives 1. The save test has to call `readThermalRows(M::thermal, "9", true)` by hand before saving to get the U_ij into the file.

I could apply the rows once at the end of the import. That would not last. Whenever the fields are read again, for example when the Parameters window closes, `fieldsToModel` rebuilds `tp` from the atom lines, which only carry isotropic values. The anisotropic values would vanish again. The rows need applying every time the fields are read into the model. So I am putting the step in `interpret` itself. When `translate` is 0 and `thermal` is not empty, I call `readThermalRows(thermal, defaultThermalType, isFirstOrder(aniso))`, the same reading the Thermal Parameters window does. If that reports success, the ellipsoids have already been recomputed and I return. Otherwise I fall through to `therm()` as before. The other direction, model to fields, must not touch the rows.

To share the window's conventions, the header for thermal rows gains a name for the default type code, "9". It also gets the two order strings and `isFirstOrder`, which treats any text except the second order as the first. That way `interpret` and the window can't disagree about which order `aniso` means. The window's own reading probably should use the same names, which I still need to check. I also need to check that `thermalrows.h` can be included where `interpret` lives without creating a cycle.

The edge cases matter. Atoms a row doesn't name must keep the isotropic value and type 6 from their atom line. In the real file that is the hydrogen H1A. Reading the fields a second time must give exactly the same `tp` and `ev`. Since the isotropic values are rebuilt first and the rows reapplied on top, it should. Either pass must also raise no message. A file with an empty `thermal`, like block 8, must behave exactly as before.

The synthetic test now expects the row's first coefficient, 1, in `tp(1,1)` for blocks 3, 4 and 6. It also expects the row's type code, 4 or 8, in `tp(7,1)`, while blocks 1, 2 and 8 keep type 6. A new test imports c2c_2204100.cif and checks Cl1's six U values and type 8. It checks that the mean of the squared `ev` matches the file's U_eq of 0.0928 within 0.0002, and that the largest and smallest `ev` differ by more than 0.05, so the atom is a real ellipsoid. It checks that H1A keeps type 6, that `aniso` is the first order, and that there are no messages. It then sets `translate` to 0, calls `interpret` again and repeats every check.

The save test loses its manual `readThermalRows` call. It gains a check that O1's U_ij and type 8 come back through the saved file. A Qt-side test should confirm that the window is never opened during the import. It should also confirm that opening and closing the window afterwards shows the imported row and leaves `tp`, `ev`, `thermal` and `aniso` unchanged.